On loopback or a fast link, the ping round trips come out as zero, or close to it. The reason is that a reply can land before sendmmsg() returns, while the round trip is counted from after the send. Round trips should instead count from when the send began, so fast links report real microseconds. Every request should still get its full timeout, measured from the end of the send.

Today sendBatch stamps every request with a single deadline: the monotonic clock after sendmmsg() returns, plus m_timeoutNs. SequenceMap stores only that deadline. On a reply, take() hands it back, and drain rebuilds the send time as deadline minus m_timeoutNs. That send time is the end of the send, so a loopback reply arriving during sendmmsg() gets clamped to zero. I want to keep the deadline counting from after the send, because that is what guarantees no request gets less than its full timeout. So rather than moving the deadline, I'll read the clock before sendmmsg() too and store the span between the two readings.

The span goes into the slot in microseconds as a quint16, saturating at 65535. The Slot comment says the field sits in the struct's padding, so it takes no extra room. add() gains a defaulted argument so other callers keep compiling. take() changes from returning the deadline to returning a small struct with both values, and drain uses it to work out sentAt. The clamp to [0, m_timeoutNs] stays. One edge case: a span that saturates makes a slow send's round trip read slightly short. A test should check that the median loopback round trip is above zero.